When a large query set has made its temporary copy, closing the set should drop that copy at once. Today the tests never check this, and it is unclear whether the temp table outlives the set. Leftover copies would pile up in long sessions.

In the Village tests, a large query set shows its first rows, counts and sums without copying. Only reading rows past those first ones makes it build a temp table, and the tests count those with tempTables(db). The tests check that the copy appears, but none check that it goes away. The sets just fall out of scope at the end of each loop pass. Whether close() releases the copy probably depends on code elsewhere that I still need to look at and likely change, so the temp table is dropped when the set is closed and not only when the connection goes.

I want to pin this down in ALargeQuerySetShowsItsFirstRowsCountsAndSumsWithoutACopy. Right after the check that tempTables(db) is 1, I call s.close() and expect the count to drop to 0. In the other two tests, TheFirstRowsReadBeforeTheCopyAreTheCopysFirstRows and APlaceInALargeSortedQueryIsFoundAsInTheWholeRead, I close the set explicitly at the end of each pass. That way a leftover copy can't carry into the next case's count. This matters most in the sorted-place test, where only non-unique sorts make a copy. I close explicitly rather than rely on scope because the test then states when release happens.